Some files only look like a media format: FFmpeg opens them but finds only audio streams with no sample rate or no channel count. The reader accepts these today and goes on to set up audio that cannot actually be described. We want such a file refused at open time with the reader's "no streams" error and a short log message, so that callers fail early and clearly instead of carrying on.

Today CFFMReader::OpenFile copies each stream description from demuxer_ into streams_, prints its codec type and id, and goes straight on to ResetStreamState. Nothing checks whether the audio streams carry a usable sample rate and channel count. A file that FFmpeg only half-recognises can therefore pass as a valid audio input. I'll add a helper in the anonymous namespace that walks the stream list. It returns false as soon as it meets a video or subtitle stream, or an audio stream with sample_rate > 0 and channels > 0. It ignores other stream types. It returns true only if at least one audio stream lacked a rate or channels. An empty list, or a list with only data streams, stays false, so any existing handling of those cases is not changed here.

When the helper returns true, OpenFile prints the path with a short message, closes demuxer_, clears streams_, and returns FFM_E_NO_STREAMS before any stream state is reset. Closing and clearing means a later open or a destructor starts from a clean state. I am deliberately not rejecting files where one audio stream is undescribed but another is fine, or where a video stream exists, because those can still feed a pin. Tests should cover these cases: an audio-only file with a zero rate is rejected, the same file with a second, good audio stream opens, and audio plus video opens.